The editor has no Sort and no Convert command. Users cannot put the selected lines (or the pieces of a box selection) in order. They also cannot convert a piece of text between upper and lower case, between full and half width (for alphanumerics and kana separately), or between tabs and spaces. Both commands should take their options from a dialog, or from a running script's SORT and CONVERT without one. A macro should record the values used so it can replay without dialogs. Each command should undo as a single step, and bookmarks should move with their sorted lines.

Today the view edits text only through InsertAtCaret, DeleteForward and DeleteBackward, each of which builds an undo record holding the bytes it moved. Execute hands every command id that the extension does not handle to the recorder through RecordCommand before running it. The only richer form a recorder accepts is RecordFrameCommand with a list of strings, so a command that takes values from a dialog has no clean way to be recorded.

For Sort, I don't want to delete the lines and insert them again in the new order. That would copy every line into the undo record, and it would drop the line records and the bookmarks they carry. Instead I plan a ReorderLines(first, order) that takes a permutation, where order[i] is the offset from `first` of the line that goes to place i. It saves the permutation as an Order record whose text is four little-endian bytes per line. A private PermuteLines then moves the records forward, or back for undo, and brings every view of the document onto the records now at its line numbers. PlayBack and PlayForward need an early branch for Order that permutes, applies flagsBefore or flagsAfter, and places the caret at before or after, instead of running the usual delete-then-insert replay. Lines that move get marked changed. When nothing moves, no record is made, so a sort of already sorted lines leaves undo alone.

Convert is a plain replacement, so I add ReplaceForward(n, bytes, kind). It makes one record of the new Convert kind, with text as the bytes before and text2 as the bytes after, and Removed and Inserted have to know that kind. The catch is that width conversion can make a line grow, and RawInsert splits a full line into a new record. The split-off record must still be the same file line. So, while a continueOverflow_ flag is set, RawInsert hands the previous record's line-end bits to the new record and marks the previous one LF_CONTINUED, and a save writes the line whole. I keep this behind a flag because typing into a full line should keep its present behaviour.

For recording, CommandRecorder gets RecordSort and RecordConvert with default empty bodies. Execute stops calling RecordCommand for EditSort and EditConvert, since those commands report themselves once they know their values. EditorShared gains the two dialog callbacks (when null, nothing happens), load and save hooks for the Sort settings, sortDescending so the last chosen direction is kept for the run, and optional scriptSort and scriptConvert that the next Sort or Convert takes. The Selection class gets the command entry points plus helpers for box pieces and for line ranges, and the header needs the sort and convert request types.

Conversion has its own edge cases, which the text tests cover: Shift-JIS trail bytes that look like ASCII letters must stay, full-width letters keep their case, hiragana have no half width, a lone sound mark widens, and Korean and emoji pass through. On the view side, I need to check that undoing an Order restores flags and the caret exactly, and what happens on a read-only document.

Tests should pin down these points. Sorting and then undoing restores the order, with bookmarks following their lines. Redo reapplies the sort. A sort that moves nothing leaves no record. A Convert that overflows a record still saves as one line. A recorded macro holds the sort and convert values rather than the bare command ids.